PDF writing code (the exporter, the archival metadata, the documents-folder lookup, the output-file error) sits inside the layout engine. That mixes file output with page composition. It should live in its own output area, and every caller, including the R01 PDF test, should keep building and writing the same PDFs.

The R01 PDF test composes the report, records the page count and writes the file through engine::PdfExport::write, included from "engine/pdfexport.h". It then checks that the file is not empty. The exporter is leaving the engine for an outputs area, along with PdfArchive, documentsFolder and OutputFileError. So in this test I only change the include path and the namespace qualifier. The arguments (the composed run, the path, the title "R01 - Monitoramento Diário de Animais" and the creator "R01") stay exactly as they are. The other engine includes, composedreport and units, stay put.

I'm not leaving a forwarding header or a namespace alias in the engine. That would hide what still depends on the old location. Every include and qualifier moves at once: the benchmark, the viewer test, R01Report, the CLI default output, and the archive XMP test. OutputFileError still derives from engine::EngineError, so callers that catch every engine failure keep catching it. This test needs no new assertions. If it still builds and writes a non-empty file, the move is working.